Keys the user holds get lost whenever the program's window is recreated or a message box takes the keyboard. The program sees a release that never happened, and if the user lets go while none of our windows has focus, the real release never arrives. Keys should stay down until they are really released, and a later key-down should be marked as a repeat. Two more things are wanted. The desktop's display mode must come back if the program ends or crashes while its own mode is in force. A hang-up should end the program the way closing its window does.

Today Translate_Key passes every SDL key-up straight through as WM_KEYUP. It sets bit 30 of a key-down from SDL's repeat flag. SDL forgets held keys when its window loses the keyboard, so both are wrong after a window is made anew. The only X connection is Pointer_Display, which is private to the display and cursor code. This header has to declare a shared X_Connection and a Key_Is_Down_On_Server query. Then the event code can ask the X server whether a key SDL calls released is really up. It also has to keep its own table of held keys instead of trusting SDL's flag. I forward-declare _XDisplay rather than include Xlib here, probably because Xlib's macros would leak into every file that includes the layer's header.

The edge cases set the test. One case: an auto-repeat reaches the new window. It must come out as a key-down with bit 30 set, and the real key-up comes through later. The other case: the key is released before any repeat. SDL never reports that release, so the layer has to notice on a later pump that the server has the key up, and send the key-up itself. That release goes to the newest window. A test can hold and release F1 with xdotool and check the messages and GetKeyState in both cases.

The header also gains declarations for the display guardian, told on each ChangeDisplaySettingsA call whether the program's mode is in force. It gets an async-signal-safe restore for crash handlers, exit-signal installation, and a hang-up flag that Pump_Events turns into the same close request as SDL's quit. While I'm here, Size_Parameter can use a MAKELPARAM macro added to the Windows types header. That macro masks both halves, where the current code masks only the width.